Indexing a tree prepares files on several threads ahead of the single writer, and the only limit is how many files may be waiting. That bounds memory by file count, not size. A tree with many large source files can hold hundreds of big files, plus their syntax trees (many times their text), in memory at once. I want the parallel preparation to also keep its estimated memory under a configurable limit with a sensible default. It must still index every file, including one larger than the limit, and write the same rows in walk order.

Today `ParallelPreparer::work` waits until `next_` is less than `taken_ + window_`, claims that index, and runs `read_and_prepare` without the lock. It then stores the result in the slot `index % window_` and wakes the consumer. `take` waits for its slot, moves the file out, bumps `taken_` and wakes the workers waiting for room. Memory is therefore bounded only by the window, 512 files by default. Each file is capped by `search::kMaxSourceBytes`, but the window multiplies that, and the parser's syntax tree costs far more than the text.

I want a second gate, a byte budget, next to the window. Lowering the window would not adapt to file sizes: small files would lose parallelism while a few big ones could still blow past any fixed count. Measuring real allocations is not practical here. So I estimate. Before preparing, I look up `fs::file_size`, clamp it to `kMaxSourceBytes`, and charge a fixed per-file overhead plus a multiple of the bytes. The multiple is 12 when the file is small enough for the parser (`parser::kMaxParsedBytes`) and 2 otherwise, to cover the text and its redacted copy. The multiple of 12 reflects the measured 10 to 20 times, most of it short-lived. That reservation goes into a new `in_flight_` counter and onto the slot. Once the file is prepared, I replace it with what the `ReadyFile` actually keeps: content, path and the symbols' strings. `take` subtracts the slot's cost when it hands the file over.

The worker first claims an index under the window rule as before. It then drops the lock for the `file_size` call, so a filesystem lookup never holds the mutex, and waits again for admission: stop, the budget fits, or this index is the one the consumer needs next (`index == taken_`). That last case keeps progress possible. A file bigger than the whole budget, or any file when the budget is 0, still goes through once everything before it has been taken. Without it, the worker holding the consumer's next file could wait forever behind later files. A failed size lookup returns -1, which I treat as 0, so an unreadable file costs only the overhead and `read_and_prepare` deals with it as it does now.

Wakeups change too. `take` already notifies `room_`, and that now also frees budget. After a worker stores its file, the kept size is usually below the reservation, so I notify `room_` when `kept < cost` as well. The arithmetic stays unsigned but safe, because the slot's cost is always part of `in_flight_` when it is subtracted. If stop is raised while a worker waits for admission, it returns without reserving anything.

`BatchOptions` needs a `budget_bytes` field with a default constant, which I set to 160 MiB. The header comments on the window and the new constant should say that a file alone over the limit still passes once everything before it has been written. Other callers that build `BatchOptions` with designated initializers probably keep working, since the new field comes last, but that still needs a look.

The test that varies window and worker counts should add a zero budget and a small one, around 40000 bytes. Both should still produce the same totals and the same rows in walk order. The zero budget exercises the next-file exception on every file, and the small one mixes admitted and deferred files across several workers.